A formula component in a simulation is evaluated again at every step, and the token evaluator rewrites the whole formula from scratch each time, even though from one step to the next the values usually keep their signs. The result must stay bit for bit what the text rewriting gives. That includes the "#" for failing operations and for formulas past the work, depth and text-length bounds. Repeated evaluation should get cheaper without changing any result, and there should be tests that show this holds across simulation-like steps, special values and those bounds.

Today `TFormulaTokens` takes the cut pieces and the inputs, and on every `Evaluate` runs the token rewriting over them. It cuts every intermediate result to what its value text reads back as. The existing test `GiveWhatTheTextRewritingGivesBitForBit` compares that against `EvaluateFormula` on the substituted text. That is correct, but each call spends the full scan, and in a simulation the same formula is evaluated thousands of times with values that barely move.

The rewriting's course depends on the values only through which ones are negative, because they become a "-" token, and which power bases are 0, because they become a "(0)" token. So a run that succeeds can leave its operations as a trace over slots: the inputs' magnitudes, the literal numbers, then each step's result. The next evaluation can replay that trace over doubles while the signs and zero bases match what was traced. Where one differs or an operation fails, it falls back to rewriting. I prefer this to caching results by value, which never hits in a simulation, and to a separate compiled evaluator, which would be a second semantics to keep equal. Replay reuses exactly the operations the rewriting chose. Numbers need a slot, so `WholeNumber` and `Leading` should hand back the token rather than its value, so the slot travels with it. The class also needs a way to tell whether the last evaluation replayed, so tests can count replays. `ReadBackMagnitude` sits on the replay's hot path, so I can tighten it as well: compute the decimal exponent from the bits in integers, and round by adding and taking away 2^52. Both of those must stay exact over the whole exponent range.

For the tests I want a small helper that holds the pieces and the tokens. For each value set it substitutes, evaluates both ways and compares success and bits. On a mismatch it says whether the tokens replayed or rewrote, and it counts replays. Bits matter, not ==, because of signed zeros and NaN.

The first test simulates steps. It takes random formulas over 3 inputs and runs 16 steps each. Most changes are small and keep the sign. Some are a hard value, a negation or a random bit pattern, so traces get broken and rebuilt. It must agree on every step, and replays must exceed a quarter of the steps. Without that count the test would pass even if replay never happened.

The second test puts the special values after every other value: both zeros, the infinities, NaN, the smallest subnormal, DBL_MIN, DBL_MAX, ties at the 15th digit, and their negatives. It uses a handful of formulas that exercise division, powers with a zero or negative base, functions, unary minus, and overflow and underflow through literal 1E308 and 1E-308. That way a trace made by one value meets another. Each formula sees its inputs as a pair in both orders, once with the second input fixed at 2 and once swapped too.

The third test covers the bounds. For long sums, towers of powers, and trailing blanks, I find by bisection the first count the text evaluator rejects for input 1, rather than writing the limits into the test. Just below that count, five values near 1 must agree and 4 of them must replay, since only the first rewrites. At the limit itself every step gives "#" and nothing replays. Values near 1 keep a tower of powers from overflowing or vanishing.